Several programs in this tree each carry their own small helpers for ASCII case-insensitive comparison and case folding. Among them are unpost's EqualNoCase, private SameNoCase copies in the associate program and another program, and Upper/Lower helpers elsewhere. These copies differ slightly and drift apart. I want one shared platform implementation used everywhere, with the same behaviour as today, so that fixes land in one place.

In this file, FileState::FreshName checks a candidate name against the two temp names and every entry in written using EqualNoCase. MessageWriter::Write uses it to spot a "base64" transfer encoding. Today EqualNoCase lives in unpost's file_names code. It lowercases only A–Z and compares lengths first, and other programs keep near-identical private versions. The shared platform/ascii_case.h header is meant to provide SameNoCase, StartsWithNoCase, LowerAscii and UpperAscii. So here I include that header and switch both call sites to SameNoCase. The old definition leaves file_names, and its declaration probably needs removing from that header too.

SameNoCase has to accept std::string against std::string, std::string against a C literal, and a string_view, because callers pass all three. It must stay ASCII-only so that high bytes in charset or file names are never folded. A test should pin down several things: strings of different length are unequal; "BASE64" matches "base64"; a name differing only in case from a written file still counts as taken; and non-ASCII bytes compare exactly.